When memory runs out during an update's commit or its file replacement, the failure escapes while the on-disk state is left uncertain. A transaction we own may not be restored. Its committed state may also be wrong, so a later restore could be tried from a folder that has already been renamed away. An allocation failure at any point should leave a consistent tree, rolled back or committed according to what actually happened on disk.

Today `Transaction::Commit` renames the run's generation folder onto the done folder with `port::RenameReplacing`, and it sets `committed_` only after that call returns true. If an allocation throws inside the rename, possibly after the rename has already happened on disk, `committed_` stays false. Anyone who later calls `Restore` would then try to restore from a run folder that may no longer exist. I can't tell from the flag alone, so I check the disk in a catch block. The run stands if the committed folder exists and the run folder does not. I set `committed_` from that and rethrow. Assuming either outcome would be wrong in one of the two cases.

In `ReplaceFiles`, an exception thrown from `ReplaceAll` or from `own->Commit` currently skips the `own->Restore()` that the false-return path does. I wrap both calls. On any exception I restore a transaction of our own unless `Committed()` says it went through, then rethrow. That is why the flag has to be exact. A transaction belonging to a run is put back by the run's own guard, so I leave that one alone. The allocation-failure test should fail each allocation in turn, counting from fixed phases (the run's start, the end of the checks, the last master conversion), since reading /proc makes early counts vary. After every failed allocation the tree must equal either the state before the update or the state after it.